The profile-value helpers (integer parsing with defaults, ASCII case folding) live in the settings namespace and folder, yet monitor, ui and the Linux platform code all depend on them. That couples unrelated modules to settings. They should sit in a neutral home that any layer can use without reaching into settings.

Right now Settings_Text::Integer calls Str_To_Int_Def unqualified because it shares keldra::settings with those helpers. Once the helpers move to keldra::ini, the unqualified call no longer resolves. So here I qualify it as ini::Str_To_Int_Def and include "ini/profile_values.h" in place of the settings header. The behaviour stays the same: a missing key still yields the default's own text, which converts back to the default.

I am moving the helpers to an ini namespace rather than re-exporting them from settings through a using-declaration, which would keep the coupling. Profile_Reader likewise moves under platform, so the header's file_ member becomes platform::Profile_Reader. Every other caller needs the same re-qualification: load/save, auto_run, drive_number, the chooser, the interval field, the Linux registry and the main form. The existing profile_values tests just move namespaces and should still pass unchanged.